When a dialog or message box closes, keyboard focus can end up nowhere. The window manager, or Qt's offscreen platform, need not reactivate the window the dialog stood over. A keyboard user is then stranded. Focus should return to the control that had it before the dialog opened, with its window active again.

In this header, MessageBox just inherits QMessageBox's constructors and overrides showEvent so the box opens centred on its parent window. Nothing records where the focus was when a dialog opened. When the dialog closes, whatever the platform does decides where focus goes, and on some window managers, and offscreen, that is nowhere. I want a free function, returnFocusOnClose(QDialog *), that any dialog can call, such as the collection chooser. Its job is to reactivate the window and restore focus to the widget that held it when the dialog opened. A free function fits better than a base class, because the dialogs derive from different Qt classes.

MessageBox needs an explicit constructor with the usual icon, title, text, buttons, parent and flags, defaulting to Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. That constructor can hook itself up, so I must drop the using-declaration. Edge cases: the remembered widget may be destroyed while the dialog is open, so it should probably be held by a QPointer. There may also be no focused widget at all. A test under the offscreen platform should open and close a box and check that focusWidget is the earlier control and that its window is active.